When the game runs as a native Wayland client and sits idle waiting for input, such as in the name entry screen, sending it SIGTERM does not end it promptly. The wait never notices the wake that the signal handler writes. Under X11 the same signal ends the game at once. The Wayland window should sleep just as cheaply, and it should wake for input, controller devices and the signal wake too, so the game exits cleanly when told to.

Today `SdlWindow::pump` has a special sleep path only when `display_`, the X11 display, is set. In that case it gathers the controllers' watched descriptors and the `wake_descriptor()` and calls `x11_wait_for_events`. On native Wayland `display_` is null, so it falls through to SDL's own wait. The comment I'm about to write says that SDL's wait does not see the wakes a signal handler writes. So a SIGTERM during an idle wait, like the name entry, leaves the game asleep and does not end it.

The fix mirrors the X11 path. When the window opens I also record the Wayland display through a helper kept beside `x11_display`, a new `wayland_display` in a new Wayland header. The class gets a `wl_display*` member, forward-declared the way `_XDisplay` is. The wait branch then runs when either display is present and picks `x11_wait_for_events` or `wayland_wait_for_events` with the same timeout and the same watched list. A small lambda keeps the short-circuit order the same: events already queued skip the wait, and `pads_.needs_polling()` is still checked after it. The Wayland waiter still needs writing. It probably has to do the usual prepare-read, flush and poll dance so that SDL's later pump is not starved, and it should report whether anything woke it. X11 takes priority if both are somehow non-null, as it does under XWayland.

The test should cover a native Wayland run that gets SIGTERM while sitting in the name entry. It should check that the game ends and reports an "ended" line, and the existing checks on the error log staying empty still hold.